Song texts can only find the presets they bring along themselves. They cannot use the preset library that ships with the program, so tutorial songs that name shipped presets will not compile. Opening a song, both for playing and for reloading a watched file, should also search the shipped preset folders after the text's own presets.

Today SongSource::open takes only the song path and a list of sample folders. A song text is compiled with its samples searched beside it and then in those folders, and the preset search has no folders to go on. The compiler options probably already carry presetDirs, since the tutorial test sets them, but nothing passes a list in from the program. I'll add a third parameter, presetDirs, that defaults to empty like sampleDirs. That keeps existing callers and tests compiling, and it matches the sample-folder pattern rather than reaching for some global library lookup inside SongSource. The header comment should say that these folders are searched after the text's own presets, so a song can still override a shipped preset of the same name.

The callers then need updating. openSong passes request.library.presetDirs(). WatchedSong carries the preset folders too, so that LiveReload::reload opens the file with the same search as the first load. Otherwise a reload could fail where the first open worked. A test should compile a text that names a shipped preset and that needs these folders to resolve it. It should also check that a preset defined in the text wins over a shipped one with the same name.